The error messages written when the saved list of downloads cannot be written, opened or read use internal wording such as "the unreadable downloads list was kept aside" or "is not read". Users do not understand what happened or what it means for their downloads. Each message should say plainly what went wrong, for example that the list was saved by a newer version of Quorvelix or is damaged, and what follows from it: whether the downloads were saved, how many were read, and that the old list is kept under another name rather than overwritten.

Every failure path around the saved list already logs an error. SaveList logs when the backup could not be written, after it deletes the partial file and before it returns FALSE. KeepUnreadListAside logs when the unreadable list cannot be moved to a free "-n" name, and it also logs when the move succeeds. LoadList logs when CreateFileW fails, and again when loading stops early, with separate text for a list from a newer version and for a damaged or cut-short list. The behaviour is correct. Only the wording is the problem. It talks about "the downloads list" being "kept aside" or "not read", which names the mechanism and says nothing about the consequence.

I am changing only the strings. The control flow, the m_nUnreadLists bits and the return values stay as they are. The format arguments must not change either: the same paths cast to LPCWSTR, and in LoadList the count cast to int. Each new string has to keep its specifiers in the same order. The damaged-list text takes a %s and then a %d. The newer-version text has only the %s, so it ignores the int argument, as the current text already does. The conditional passes the same argument list to both strings, so I must not add a specifier to one branch only.

The new LoadList texts promise that the unread list "will be kept under another name". That promise relies on the unread bits set in LoadList later leading to KeepUnreadListAside before anything overwrites the file. I still need to check that path. If the rename fails, the failure message in KeepUnreadListAside has to say so honestly: the list is left as it is and the downloads are not saved over it, which matches its FALSE return. The count in the damaged case is m_Downloads.size() when loading stops. That is the number of downloads actually read, so "%d downloads could be read" is accurate. I should also make sure the save-failure text names the file that failed, which is backupPath, and not the final list path.

For a test, the useful checks are the argument pairing and which message each path produces. If the log can be captured, I would load a list that is cut short and check that the message contains the path and the right count. I would load one marked as newer and check for the newer-version text. I would also check that a failed rename produces the "left as it is" message.